Writing thumbnails and copying pictures on a nearly full disk fails badly. A JPEG that does not fit is reported only as a generic "Speichern fehlgeschlagen", with no way to tell that the disk is full. A small thumbnail can appear to succeed even though its data was never written, and an empty or cut-off file can be left behind. Copying a picture into an album should never leave a truncated copy or replace an existing file, and should keep the source's modification date. Thumbnails should also work for BMPs stored top-down, and BMPs with padded rows that are cut short should be rejected.

Today the imaging tests cover JPEG writing, thumbnail sizes and broken input, but never a disk that runs out of space. `JpegSpeichern` can only report a number, a description and a reason. Its `Fehlschlag` helper fills `JpegFehler` with a number, description and reason and nothing else, so a caller cannot tell "disk full" from any other failure. The thumbnail result has no way to say it either. Album import copies with `QFile::copy` and then checks the size. That can remove a short copy, but it does not tell the user that space ran out.

My plan is for the output side to classify its failures, where full disk is one class and everything else is "other". `Fehlschlag` takes that class and sets a `keinPlatz` flag in `JpegFehler`, and `Vorschauergebnis` carries the same flag. Copying moves into a shared routine, `DateiKopieren` in the output module, which returns the class, refuses to replace an existing target, deletes a partial result and keeps the modification time. The importer then calls it instead of its local `kopieren`. Keeping the classification in one place is better than each caller checking `errno` itself, because the JPEG writer, the thumbnail path and the copy all hit the same condition.

The tricky case is a small file. A 64×64 thumbnail fits in a write buffer, so every `write` call succeeds and the failure only shows up when the buffer is flushed at the end. If that flush is not checked, or its error is replaced by a generic one, the thumbnail looks saved when it is not. Two other cases need the same care: a failed JPEG must not leave a 0-byte file, and an existing target must stay byte-identical when a larger copy is refused. To compare files I add `GleicherInhalt`, which can accept either an exact match or a prefix. The prefix mode is for recognising a copy that was cut off, and a longer or changed file must never count as the same.

Testing this needs a real full disk. `KleinerDatentraeger` mounts a 64 KiB tmpfs, and the test skips if none is available. On it, 600×600 of noise from `RandomiseBits` does not compress well, so the JPEG cannot fit. A filler file written unbuffered until `write` stops returning 4096 fills the disk before the small thumbnail is written. The test checks that the flag is set, that the description text is unchanged and that the folder listing is exactly what it was. The copy test also checks that a fitting copy is whole and keeps a date set to 2003-07-14 12:00.

For BMP I want a top-down file, meaning one with a negative height, to produce correct thumbnails. The `VonObenNachUnten` helper builds one from a normal BMP by negating the height at offset 22 and reversing the rows. It uses the row stride `(breite*bits+31)/32*4` and pixel data starting at the offset stored at 10. I also use a width of 101 so each 303-byte row is padded to 304. The test asserts that the file is 54 + 304·80 bytes, and then adds truncated variants: short by 500 bytes, short by only 40 bytes (less than one row) and top-down truncated. All of them must be refused.

The thumbnail test currently compares against `VorschaubildGroesse(QImageReader(...).size())`. That only checks the result against what the reader reports, so it is circular, and it would miss a wrong size for the top-down BMP. I replace it with fixed expected sizes, such as 160×120, 156×156, 117×156 and 160×127. The second-run check becomes 52×156. Because these numbers assume 96 dpi, the test skips unless `Twips::proPixel()` is 15, the same guard `vorschauGroesse` already uses. The expected file count rises from 6 to 7. I also reformat the file to the current brace and comment spacing while I am in it.